The texts for the song row and the status bar are typed out by hand wherever they are set. That includes the format and check cells and the "行:"/"字:" counts written when a saved lyrics record is reopened. The colons already differ between places. The format cell must also match what playback compares it against. These texts should come from one shared source, and what users see should stay exactly the same.

Today openSavedRecord builds the format cell by appending "格式" to the last three bytes of the song path. It writes "正常" into the check cell and puts "行:" and "字:" with ASCII colons in front of the line count and the byte count. Playback decides whether a song can play by comparing the format cell with texts::mp3Format() and texts::wmaFormat(). If this spot spells the format one way and playback another, a reopened record would wrongly be reported as a wrong file. So I want the format and "file ok" texts to come from the playback texts. I want the status labels to come from the shared status texts that the importer, the new-file reset and the StatusBar constructor are moving to.

The colon is the trap. The new-file reset uses full-width colons, but this path and the importer use ASCII colons. I pass the ASCII colon choice explicitly to keep the output byte for byte. The byte count stays record.lyrics.size(), with CR LF pairs included. A record without a song path should still yield a format cell of just "格式" and an empty path. hasSong is then true and hasSongFile false, which the play and pause logic rely on. A test should reopen records with an mp3 path and with an empty path, and check the format cell, the "正常" check text, and exact status texts such as "行:" plus the line count.